Only the four-camera frame applets answer applet info queries today. The two-camera applets (BinaFrameMosaic, BinaFrameTrichrome, BinaFrameMono) and the one-camera applets (UnoFrameMosaic, UnoFrameTrichrome, UnoFrameMono) have no Info tables, so number codes, text codes and enum-name lookups fail for them. They should answer like the four-camera ones, each with its own description, version, properties and datatype. Per-port indices should stop at the applet's last port, and name lookup should know only that applet's tables. The signal tables these designs use should list only the cameras the design actually has.

The applet info tests currently cover only the TetraFrame trio. The one descriptor without Info tables, kUndescribed, is BinaRowMono. Every descriptor in this test file is built with four initializers, so the constants slot and the factory slot default to null. In the designs file, the Bina and Uno frame descriptors have constants but null Info and binding pointers, so appletInfo cannot describe them. I am adding Info data for the six frame applets with two or one cameras, plus their signal tables, and pointing their descriptors at it.

In this test file I write out all six descriptor fields, including the applet's constants. appletInfo probably reads some of its answers through the descriptor, so a descriptor built here should look like the real one rather than a trimmed copy. The copies made to test a fresh map (the null-name test and the threaded test) keep null constants. They only exercise name-map filling, and naming every field there makes the six-field layout explicit.

I put the new coverage in one table with a row per applet instead of six near-identical tests, because the applets differ only in data. Each row holds the 0x350 answer (0 for Mosaic and Mono, 1 for Trichrome), the 0x1260 datatype (10 for colour, 9 for gray), the version and build strings, the properties string, the description, and the expected name count. The number-code test checks that 0x700, 0x750, 0x760 and 0x1200 return the port count. It also checks that the indexed codes 0x1210, 0x1220, 0x1230, 0x1240, 0x1250 and 0x1260 accept the last port and return -2070 one past it. Two odd cases belong here too: 0x1230 with flag 1 is refused, and an unknown code such as 0x1234 gives -2130. Every such query must leave the result slots untouched. The text codes must hand back the exact strings, with 0x1010 being "Grabkits:Area" for all six.

Name lookup is where a shared table could leak. BinaFrame applets must know CAM_B_* and ATM_SYNCHRONIZED. UnoFrame must not know either. Nobody may know CAM_C or CAM_D. Pixel-format names like BayerRG8, RGB16 and Mono10, and FG_COL24 or FG_GRAY16, must resolve only in the matching colour variant. Lookups are case-sensitive, so "fg_yes" is refused. A table name such as SignalMappingEx_2Port_Process0 must not resolve as a value. I also pin the full count of names per applet, both from the tables and from enumNameCount, so an extra or missing table shows up.

For the signal tables, I could derive the smaller tables at run time by filtering the four-camera rows. I keep them as static tables of their own instead, because the designs name them separately: SignalMappingEx_2Port_Process0 and _Process1 with 50 rows, and SignalMappingEx_1Port_Process0 with 42. Static tables also let lookups hand out stable pointers. Because they are written by hand, the test samples specific rows by index, checking text, value and symbol. It then checks that values are unique, that no symbol mentions CAM_C or CAM_D, and that the 42-row table has no CAM_B. This catches a dropped or shifted row while the remaining rows stay as they were.

Outside this file, the designs file needs the Info and binding pointers filled for the six applets. The binding tests need the new parameter and event counts, and the test now includes the constants headers. The BinaRow and UnoRow applets stay undescribed, so kUndescribed remains valid.